EngineSession has unstated preconditions: Send can be reached for an engine process that was never started, and WaitReady can be given a zero or negative resend interval. Both misuses should fail loudly in debug builds instead of quietly misbehaving or spinning.

Right now EngineSession::Send passes the command straight to process_.Send with a deadline derived from stall_limit, and on failure it builds a fault whose "during" text is "sending " followed by the first word of the command. Nothing checks that the process was ever started. If a caller issues GO or another command before starting the engine, the failure probably surfaces as some confusing IoStatus instead of pointing at the caller's mistake. WaitReady loops until its deadline, resending ISREADY, and the resend interval controls how long each round lasts. A zero or negative interval probably makes that loop spin.

Both cases are caller bugs, not runtime conditions, so I'm using asserts and not new Fault kinds: process_.pid() >= 0 in Send, and resend_interval.count() > 0 in WaitReady. This needs <cassert>. Release behaviour does not change. A debug-only death test can check that each assert fires on its misuse, and the existing tests should still pass with a started process and a positive interval.